The multiple-files tests repeat the same boilerplate in many places. Several tests each spell out the exact end-of-report wording for a run the user stopped, including its CRLF line breaks. Several others build the same two-page folder by hand: a.htm about roses, b.htm about tulips, then pointing the window at that folder. If the wording or the setup changes, every copy has to be found and fixed, and one copy can easily drift from the others. I want each of these expressed once in the test harness and reused, with every test checking exactly what it checks today.

Today the harness offers `report()`, which converts the side's report log from CP1252, along with `write`, `page` and `chooseFolder`. Each test that expects a user stop writes its own `QVERIFY(...report().contains(QStringLiteral("\r\n\r\nOperation stopped at user's request.\r\n")))`. One of these goes through a local `report` copy and one is wrapped across lines differently, but they all test the same literal. Likewise, three tests open with the same three statements: write a.htm with `page("Roses")`, write b.htm with `page("Tulips")`, then call `chooseFolder()`. They keep both paths as `a` and `b` for later reads.

The need is maintainability, not a bug. The stop message is an exact string with leading blank lines and CRLF endings, which is the kind of literal that quietly goes wrong in one copy. The two-page setup also encodes an order that matters: the files must exist before the folder is chosen, so the window sees both pages.

For the stop message I want a harness member that returns a bool, and callers keep their own `QVERIFY`. I considered putting `QVERIFY` inside a helper, but in Qt Test that macro only returns from the function it sits in. A failure inside a non-slot helper would not stop the test and would report the wrong line. Returning a bool keeps the failure location at the call site. A macro would avoid that, but a plain member function reads better and fits the harness's existing style, such as `report()`.

For the setup I want a member that writes both pages, chooses the folder and returns both paths as a `std::pair<QString, QString>`. Callers can then write `const auto [a, b] = ...` and keep their current variable names, so the rest of each test body is unchanged. That needs `<utility>` included explicitly rather than relying on a transitive include. I build the pair with braced initialisation. The elements of a braced initialiser list are evaluated in order, so a.htm is still written before b.htm. `chooseFolder()` runs only after both writes, which keeps the current sequence. The bindings are `const`, which matches the `const QString` locals they replace. I leave alone the tests whose setup differs, such as the one that counts files no longer equal to `page("Roses")` across `paths`. Forcing those into the helper would change what they test.

In the test that stores the report in a local, the other checks still read that local: the "Operation on this file stopped." line, the absence of "Now processing", and the single "File: " count. Only the stop-message check moves to the helper. It calls `report()` again, which is harmless because the log is not consumed. I also add a short comment on the setup helper saying which pages it creates and where, since the name alone doesn't say roses and tulips. Later tests compare against `page("Tulips")`, so that detail matters.

No production behaviour changes, so the real check is that the suite passes exactly as before. Each refactored test should still fail if the stop message is missing or worded differently, and still see both pages in the chosen folder.